The main window is an empty, maximized frame today. It opens the book and, if that fails, shows the problem and ends the program. Otherwise it offers nothing. There are no menus, no toolbar, no status bar, no start picture with the program's title, and no sign-in.

Users need the full shell: the four menus (基础信息, 物品登记, 物品查询, 帮助); a fixed toolbar with a 查询 drop-down; a status bar showing the signed-in user's department and operator name; and the titled start picture filling the space between the bars. The login must come first, and closing the window must end the program.

At present the `MainWindow` constructor does little. It sets the title, resizes to 809 by 494, maximizes, and opens `store::数据库连接1` on `store::BookPath()`. If that returns a problem, it shows the message and calls `ui::EndProgram()`. There is no `return` after that call, so construction simply carries on. That does no harm now because nothing follows. Once I add the record-set binding and the login, though, the failure path must stop there, or a login would run against a book that never opened. So the first concrete fix is a `return` after `EndProgram`. The record set gets bound to the connection only on success.

The rest is construction, and I want it split into `BuildMenus`, `BuildToolbar`, `BuildStatusBar` and `BuildStartPicture` so the constructor reads as a sequence. Every menu item and every toolbar button except 查询 just calls a function in the `nav` namespace. That way the shell never includes the function windows, and wiring a new window stays in one place. I considered connecting each action straight to a dialog class. That would pull every window's header into this file and duplicate the opening logic between menu and toolbar, since several items open the same window.

The 查询 pop-up is a menu that never goes on the menu bar. It belongs only to toolbar button 5, which is a `DropDownButton`. Its body does nothing, and only its `ArrowPressed` signal pops up the menu. Both 综合 entries exist but are hidden. The toolbar is neither movable nor floatable. `createPopupMenu` returns null so right-clicking cannot hide the toolbar. Tool tips are suppressed through the event filter on every toolbar widget except button 0, whose caption is the only one with a tip. The filter leaves tips on the toolbar and status bar themselves alone.

The status bar has four labels. Panels 0 and 2 hold the captions 所属部门： and 操作员：, with minimum widths 80 and 70. Panel 1 gets 200. Panel 3 takes the remaining stretch. `LoginWindow::SignIn` writes panels 1 and 3 through `SetStatusPanel` on its parent, so the login must be constructed with `this` as parent. The main window is not visible yet when the login runs modally, so I centre the login on the screen's available geometry rather than on the window.

The start picture fills the band between the toolbar's bottom and the status bar's top. The two transparent labels sit at one third and two thirds of that height, computed in floating point and truncated to int. The bars settle their geometry after the window's own resize. Recomputing only in `resizeEvent` would therefore leave stale positions, so the event filter also re-arranges on Resize or Move of either bar. The height is clamped at zero for the moment before the bars have laid out. For the title font I try Noto Serif CJK SC and fall back to Noto Sans CJK SC when the serif family is absent. `closeEvent` accepts and calls `EndProgram`, so closing the shell ends the whole program instead of leaving it running.

A test should pin down several things. It should check the menu titles and item order, including the separators and the hidden 综合 items. It should check the toolbar sequence, that the 查询 button's body does not open the menu, and that tips are blocked everywhere but button 0. It should check that panels 1 and 3 report the department and operator after a successful sign-in, and that out-of-range panel indexes are ignored. It should check that a failing book open ends the program without ever constructing a login. Finally, it should check that the picture and labels track the bars' geometry after a resize.